Callers across the code decide what went wrong with an OS call by comparing raw errno values such as ENOENT, ECONNREFUSED or EILSEQ. That only works on POSIX and forces every caller to know which numbers mean "not found" or "busy". Callers should instead test a small, platform-neutral set of failure categories, and our own checks (like "file is not UTF-8") should yield errors with a sensible message rather than borrowing an errno.

Today OsError carries only op, object and an int errno in code. last_os_error fills it from errno, and reason() turns code into system text. Callers branch on those numbers: read_token compares against ENOENT and EILSEQ, and for EILSEQ it substitutes its own "not UTF-8" text because the system text is useless there. Helpers like is_endpoint_busy and is_broken_pipe exist only to hide errno checks. That ties the callers to POSIX numbering, and a port to another system would give them different codes. I'll add an OsErrorKind enum with the categories callers actually test (not found, exists, denied, busy, in use, refused, broken pipe, invalid, not text, not directory, symlink, too long, no process, other). The platform layer decides the kind, code stays only for display, and is(kind) gives callers one uniform test. I'm not adding per-errno helper functions, because that list would keep growing.

last_os_error goes away from this header, since turning errno into a kind belongs inside the platform implementation. os_error(kind, op, object) covers failures found by our own checks. Its code is 0, so reason() falls back to a text for the kind, for example "the file is not UTF-8 text". Callers move to is(): the client's busy retry, the completions broken-pipe check, read_token, and token reading, which now builds a kNotText error. is_daemon_absent goes away, and its test with it. Tests should pin kNotFound together with its reason for a missing file, and kNotText together with the fallback reason.